The Generate Report dialog forgets the report format between uses and always starts in the last report folder, even when a project is open. It should reopen with the format last written, start in the project's folder, and only remember settings from reports actually written.

Today runReportDialog returns nothing. It seeds CReportDialog with the last directory only, and it updates that directory only when the dialog is accepted and writtenDirectory() is non-empty. The format the user chose is lost each time. The caller also cannot tell whether a report was written, so it cannot keep the starting folder, which now comes from the project folder, apart from the remembered folder. I make the function return bool and take the directory and a format extension by reference. I call setFormat before setDirectory. On cancel, or when nothing was written, I return false and leave both values alone.

The caller then stores windowState_.reportFolder only on success and passes windowState_.reportFormat straight through. Per the header, an empty format or one the dialog does not offer falls back to ".csv". That fallback probably belongs in setFormat and still needs a look. Tests should pin three things: the format round-trips, cancelling leaves both values unchanged, and the return value matches whether a report was written.